Reordering a moveable's animations with links set to follow is only checked on a few hand-built fixtures, such as a run past the largest link. Nothing confirms that, on realistic object sets and arbitrary orders, every NextAnimation link in animations and dispatches still leads to the same animation as before, and that nothing else in the set is touched. A mistake here would silently rewire state chains in saved files. I want coverage that exercises many generated sets and random orders and fails on any link that drifts or any byte that changes unexpectedly.

Today the link-remapping tests for MovedLink use small hand-made runs and move tables, and they check individual link values such as 32767 and -1 at the edges. They say nothing about the whole path a user takes: load a moveable into a WorkingSet, change AnimOrder, and call StorePendingAnimations with LinkRule::Follow. That path touches the animation records, the dispatches and possibly other parts of the WadObjectSet. I want one property test that holds for any permutation.

The property is about identity, not indices. After reordering, the animation at a new index came from some old index, so a link value cannot be compared to the old value directly. Instead I define what makes an animation "the same one": its 40-byte record with the link field zeroed (so StateID, frames and KeyframeOffset count), plus the keyframe words it points at. I take up to 16 words from KeyframeOffset/2, clamped to the keyframe array's size. A link that names no record, because it is negative or past the end, has identity equal to its raw value. Then for each slot I compare the identity of the successor now with the identity of the successor before. This catches a link that points at the wrong animation even when index arithmetic happens to look plausible. It could be fooled by two truly identical animations, but those are interchangeable anyway.

To find where each current slot came from, I map index a through the run: if it falls in [run.First, run.First + run.Count), the source is run.First + AnimOrder[a - First]. Otherwise it is a itself. I am assuming AnimOrder after shuffling lists old positions in new order, and that the store writes them that way. The existing Load fixture and MoveableAnimRun give me run and order. Moveables with fewer than two animations are skipped because no reorder is possible.

Besides links, every other byte must stay put. For animations I copy the current record, overwrite its link with the old one, and require equality with the source record. Dispatches keep their positions, so I do the same index-for-index. Finally I replace Animations and Dispatches in a copy of the result with the originals and require the whole set to equal the original. That catches stray edits to keyframes, commands, or counts. This relies on WadObjectSet, WadAnimation and WadDispatch having equality operators, and on SetNextAnimation being available on both record types. That needs a quick look.

For inputs I use GenerateObjectSet with a SetShape seeded 1 through 4, 10 moveables and up to 15 animations each. That gives varied links, including cross-moveable and out-of-range ones, without hand-writing fixtures. I add the generator header to the test, and <random> for the mt19937 that drives shuffle, which is seeded per shape so failures are reproducible. The test binary probably needs to link the generator library, so the build file may need an edit.

Failure messages carry the seed, moveable and index, so a broken case can be replayed directly. The test pins down three things: links follow their animation under arbitrary permutations, dispatch links follow too, and nothing outside the link fields changes.